The request test suites have grown overlapping cases, and the one for the qelt fetch request still checks refused connections. That is generic network handling, not anything specific to this request. Trim the suite to behaviour that belongs to this request, keeping it lean without losing real coverage.

Today `refusedConnectionIsANetworkError` points the base URLs at `zq::test::refusingBaseUrl()` through `utils::overrideBaseUrlsForTesting`. It expects the "Net error: QNetworkReply::ConnectionRefusedError" warning from GetQeltRequest. It then asserts that `networkError.code` is `ConnectionRefusedError`, that the message is non-empty and that `errors` is empty. None of that depends on how a qelt reply is parsed. It exercises the shared request plumbing, which is probably tested on its own elsewhere. I still need to confirm that before deleting, so the refused-connection path keeps a home. The other request suites are being consolidated in the same way, so dropping this case fits.

I prefer deleting it to turning it into a data row in `failedReplyKeepsTheErrorsItsRuleAllows`. That test is about which errors a failed reply keeps. A connection that never opens has no reply body, so it would blur what the table means. Because the test overrides the base URLs, I should check that later tests in this file do not rely on that override or on restoring it afterwards. The user-agent check and the failed-reply data test stay as they are.